Large writes through our SQLite connection carry avoidable overhead, because SQLite keeps memory-usage statistics that we never read. Opening a connection should disable that bookkeeping so bulk writes run faster. If SQLite was already started elsewhere in the process, opening must still work normally.

Today Connection::open rejects paths with a NUL character, then calls sqlite3_open_v2 with read-write, create, URI and NOMUTEX flags. By default SQLite tracks every allocation for its memory statistics, and it does this under a global mutex. That costs time on write-heavy work, and nothing in this code reads those statistics. Turning them off with SQLITE_CONFIG_MEMSTATUS saves roughly 5 % on a large write.

The catch is that sqlite3_config only works before SQLite initialises. I could add a separate global init hook, but putting the call at the top of open means every caller gets it with no extra setup. A std::once_flag with std::call_once makes it run a single time and keeps concurrent first opens from racing. I deliberately ignore the return code. If another component already started SQLite, the call fails harmlessly and the connection opens as before. A test should confirm that open still succeeds in both cases: when SQLite is already initialised, and when many threads open connections at once.